The designer's "計算" accepts layouts that the main program's layout reader then refuses. Examples are a paper that converts to zero or negative pixels and a resolution the JPEG header cannot hold. Its messages also give only a field and a range, not the offending value. The designer's checks should match the reader's ranges exactly and name the field, its layout key and the value. That way a layout that passes "計算" always loads.

Today PixelRangeMessages tests each converted length, including the paper and the outer frame, only against ±kSidePixels (the smaller of JpegMaxSide and MaxBitmapSide). It tests the caption font only against ±MaxFontHeight. A paper of -89 mm or of 0.0000001 mm therefore passes, though the reader wants at least 1 pixel there. The resolution is never checked at all. The one-bitmap area check runs only when no other message came first. The text reads "…の計算結果が-65500から65500ピクセルの範囲を超えます。", which leaves the operator guessing which number broke. BitBtn1Click chains the first, cross and pixel checks itself, so tests cannot exercise exactly what the button does.

I put the reader's limits in the header as public constants (kMaxLengthPixels, kMaxAreaPixels, kMaxFontPixels, kMaxDpi = 65535). Tests and the comment can then state the ranges in one place. That means Graphics.h and Jpeg.h move from the source into the header. Each check gets its own low and high bound: 1 for the paper and the frame, negative bounds for the inner frame and the margins. The message now includes the key and the value. The area check runs per pair only when both sides are already in range, instead of gating on an empty message string. The resolution is read as a whole number, as the reader reads it. The header also promises that slot 0's outer height exceeds its two margins together; I still need to confirm how that check is worded. I add CalculationMessages to do the first-then-cross-then-pixel chaining, and the form calls it. Tests should cover 65500 versus 65502 pixels, -89 mm, a sub-pixel height, ±1e300 clamped to the int extremes, the bitmap area, dpi 65536 at lengths that still fit, and a font with no caption. They should also check that CalculationMessages agrees with PixelRangeMessages.